When a window is closed from one of its own handlers, such as a command handler, its close notification fires at once. An owner that deletes the window on that notification therefore frees it while the handler is still running, which crashes. Owners should be able to delete a window safely when told it has closed.

Right now CloseWindow destroys the widget and then calls onClosed_ synchronously, before it checks whether this is the main window and quits. If the close started inside a handler of the window, for example a command routed through Application::RouteCommand, the callback runs while that handler's frame is still on the stack. An owner doing the natural thing, resetting its unique_ptr, destroys the Window under the running handler and the code after it, including our own MainWindow check. I'll post the callback to qApp with a queued invokeMethod so it runs once control returns to the event loop. A flag or reference count to defer deletion would push the burden onto every owner. The header comment on OnClosed should state the new timing.

The queued call copies onClosed_, so it no longer depends on the window being alive when it fires. Existing tests that expected the notification right away now have to pump messages first. In the parent/child test, closed is 0 right after CloseWindow and 1 after test::PumpMessages. A new test routes a command whose handler closes the window, has OnClosed reset the owning pointer, pumps, and expects the pointer to be null without crashing. Other callers that rely on the synchronous timing probably still need a look.